The limit on how much of a game file the program reads whole is defined twice. One copy, MaxConfigSize, sits where config.cfg is copied, and another, MaxKeptSize, sits where a color.cfg is kept. They agree today only by chance. There should be one shared limit so the two reads cannot drift apart.

Right now copyConfigWithExecLine reads config.cfg through readWholeFile with a file-local MaxConfigSize. replaceScript reads the current color.cfg, and the earlier kept copy, with its own MaxKeptSize. Both are 64 MiB, but each is written out separately with its own comment. Anyone who changes one will probably miss the other. The comments even justify the color.cfg limit by what a config.cfg holds, so it is really one number.

I am putting one inline constexpr MaxGameFileSize in the writer header, where replaceScript and appendExecLine are declared, with <cstddef> for std::size_t. Both sources then use it instead of their local constants. I am choosing a shared header constant over keeping one file's local and copying it, because a copy brings back the duplication. The value stays 64 MiB, so behaviour does not change. A test can pin down that a file just over that size is refused for both the config copy and the kept script, while one at the limit is read.